The fake ffmpeg test helper only behaves like ffmpeg. Code that probes a media file first, asking ffprobe for stream and format details, gets nothing usable from it. So the probing path cannot be tested without real tools installed. The helper should also answer a probe request the way ffprobe would, describing a short clip with a video and an audio stream, so that tests stay hermetic.

Right now main reads $FAKE_FFMPEG_MODE and acts as an ffmpeg run. It writes progress blocks every 50 ms and ends according to the mode ("ok", "fail", "slow"). A probe call would fall into that same path, print progress, and write "done" into whatever its last argument names. Probing code can't parse any of that. Rather than build a second helper binary, I'll let this one spot a probe by the -show_entries argument and, before any mode or record handling runs, print a fixed flat key=value answer and exit 0. I'm guessing the caller uses ffprobe's flat output format, since the keys take the streams.stream.N.field and format.duration shape. That still needs checking against the parser.

The canned clip is 10 seconds. Stream 0 is 320 x 240 video at "25/1". Stream 1 is stereo audio at 48000 Hz. Quoting follows ffprobe's flat style: strings and rates are quoted, plain integers are not. The probe answer ignores the mode, so a "fail" test still probes successfully. The header comment gets a note about it. Whatever points the probe tool at this helper in tests probably needs a look. A test should check that the parsed width, height, frame rate, channels, sample rate and duration come out as given.